The options dialog blocks: ConfigureOptions runs it to completion and writes the result into the caller's options before returning. The configure window should instead open application-modal and return at once, reporting OK or cancel and the values later. A second request while it is open should bring the existing window to the front instead of opening another.

Today Tfrm_MRTConfigure::ConfigureOptions takes a non-const TMarletOptions reference, shows the dialog and returns true on OK with the values written back. The call blocks until the dialog closes, which probably means a nested event loop. The rest of the windows layer is moving to open-and-continue: the HTML editor, item properties and styles dialogs now take a done continuation. Configure has to match. I'll make ConfigureOptions take the options by const reference plus a std::function<void(bool accepted, const TMarletOptions& values)>. It opens the dialog application-modal and returns the dialog pointer. The dialog deletes itself on close, after done has run with true and the dialog's values on OK, or false and the original options otherwise.

Returning the pointer lets TMarletWindows::configureOptions hold it in a QPointer. A repeat request then raises the open window and returns false. The continuation can fire after the requesting window is gone, so callers that touch a window from it must guard it with a QPointer. Whoever saves the options must now do it inside done on OK. The blocking call sites still need a look and an update. A test should check three things. The call returns while the dialog is up. done fires exactly once, with the right flag and values, for both OK and cancel. The dialog is deleted afterwards.